Some statements in the package tool are wrapped at a narrower width than the project's formatter now uses. The target path and the missing-Windows-base message each split onto extra lines. These should be laid out the way the current formatting settings produce, so formatter checks pass and diffs stay quiet. Behaviour and output must not change.

In run_package, the line that builds target from out_folder, line_id, train and "_installer" is broken across two lines. The message printed when no Windows package base exists is split over three stream lines. Both would fit in fewer lines under a wider column limit. That is probably why the formatter now rejoins them. The same reflow is needed in package_base_name, which should become one line, and in a fuzz target's require call, where a longer line now gets wrapped differently. So the cause is a change in formatting configuration, not a code defect. I will apply what the formatter produces rather than hand-tune the breaks, so a later formatter run does not fight me.

Nothing semantic moves. The same strings are concatenated in the same order. The same messages go to out, including the "scritto" lines and the cmake hint. kExitOk is still returned. No new test is needed. Existing tests of the printed output and of the package file names should keep passing unchanged, and a formatter check over these files should come back clean.